When a pole figure record has never been normalised, its plot labels show "nan". The "A:" spread reads "nan%", and with the MRD display option on, the max and min values in the labels can show "nan" as well. A fresh record should plot with readable text: the spread as "0.0%" and the max/min as plain numbers, with no "nan" anywhere in the labels.

MakeLabels divides by pf.NormFactor in several places with no guard. The "A:" text is 100 × (MaxValue − MinValue) / nf. With ShowMrd on, maxShown and minShown are MaxValue / nf and MinValue / nf. A record that was never normalised has a NormFactor of 0. The spread then comes out as 0/0 or ±inf depending on the values, and FormatOneDecimal prints "nan" or "inf". The MRD max/min go the same way. I'm treating a non-finite nf the same as zero, because it can't give a meaningful ratio either.

I want one flag meaning "nf is non-zero and finite" and I want to reuse it at all three divisions, so the checks can't drift apart. When the flag is false, the spread prints 0.0, since there is no relative spread to report. The max/min fall back to the raw MaxValue and MinValue, the same values shown when ShowMrd is off. I considered forcing NormFactor to 1 on the record itself, but that changes data the plotter shouldn't own, and the "norm:" field would then print 1 instead of the true value. That field still formats nf directly, which is fine for a finite 0.

The existing fresh-record robustness test should assert that "A:  0.0%" appears. It should also turn ShowMrd on, re-plot, and check that no canvas text contains "nan".